The batch-mode tests check only that a run prints its report last and its progress steps on standard error. Two behaviours have no coverage. First, a production run over a mix of records: one bib that needs the change, one whose link differs only in letter case, and a holdings record the write operator may not touch. Its report counters and its run log are never checked. Second, nothing shows that the reader's read-only account cannot write, or that a production run still works when it reads through that account. Both should be pinned down so regressions surface.

Today the `Batch` suite runs the program as a child process with `--batch` and looks at exit codes, the report and stderr steps. It does not check what the report counts when records get different outcomes. It also does not check the run log line by line. For a tool that rewrites catalogue links in production, the exact numbers in the report and the trail in the log are what operators rely on, so I want one test that fixes both for a deliberately mixed run.

The scenario I set up has three records. Bib 1 has 856 with `http://old.example/1`. Bib 2 has `HTTP://OLD.EXAMPLE/2`. Holdings 20 is attached to bib 2 and has its own 856 link. After `StemJob()` I point the Write section at a `bibonly` operator with its own password. The index query matches case-insensitively through `UPPER(LINK) LIKE`, so all three rows come back. The log's "Changed? True" for bib 1 and "Record NOT changed" for bib 2 mean the replacement itself respects case, so bib 2 is read but not updated. The holdings record is refused for this operator. The report after the operator line should therefore read 3 read, 1 not allowed (listed below as `H 20`), 1 needing the change and 1 updated. I cut the report at `"\tbibonly\r\n\r\n"` and skip its 12 characters, so the comparison starts exactly at the counters. That keeps it independent of dates or paths in the header.

For the log, I compare the leading lines exactly. These run from "Production run? True" through the SQL text built with `Prefix()`, the scratch file under `Folder()`, each "Line from SQL", "retained 2 bibs", "3 record IDs written", and the per-record decisions up to "Record NOT changed". What follows for the unchanged record is a display dump, so I only require that the next line starts with "Rec stat: ". Between that dump and the end I don't pin anything. I check that the log ends with "Retrieved: 20\tH" and "All done". I assert the log has at least the expected length plus three lines first, so the slicing can't run off the end.

The second test concerns the reader account. For a real server, I open an `odbc::Connection` with the fixture's read-only DSN, user and password. I expect a DELETE against `ELINK_INDEX` to throw `LinkmendError`. SQLite has no roles, so that part is skipped under `IsSqlite()`. Then a production run over two bibs must still record two history rows with `ACTION_TYPE_ID = 2`. That shows reading through the restricted account is enough.

That means including `base/Error.h` and `odbc/Connection.h` in this test file. I still need to confirm the fixture offers `ReadOnlyDsn`, `ReadOnlyUid` and `ReadOnlyPwd` for each backend. I also need to confirm the read-only role is actually provisioned without write grants. Otherwise the throw expectation would fail for a setup reason, not a product one.

What the tests must pin down is this: the four counter lines and the refused-holdings list in exact text with CRLF endings, and the ordered decision trail in the log. On the account side, the write refusal and a successful production run still go through.